The spelling UI converts between Qt text and the checker's code-page bytes in several places, each written separately. The editor parser has its own loop with its own placeholder for characters the code page lacks, and the suggestion dialog has its own path back to display text. I want one shared conversion in both directions, so the editor and the dialog treat text the same way.

Today `lineBytes` builds the byte string itself. It first shortens the line so that it does not end in the middle of a word. Then it maps each UTF-16 unit to one byte: units below 0x80 pass through, units that `kerfa::cp1252::fromUnicode` maps to a byte of 0x80 or above take that byte, and everything else becomes `kNoLetter`, which is 0x01. `ReplaceSelection` and the dialog's `fromWord` go the other way through `cp1252::toUtf8` and `QString::fromStdString`. That gives three hand-written copies of one rule inside spellui. I will move both directions into one spellui helper and call it from the parser and the dialog, rather than keep a private loop in the parser.

The word trimming stays in `lineBytes`. Only the characters up to `length` are converted, by passing `text.left(length)` to the helper. The helper must still produce exactly one byte per UTF-16 unit, because selection offsets and positions are counted in code units. That needs checking, especially for surrogate pairs. The placeholder for unmappable characters becomes 0x7F instead of 0x01, so the parser test's expected stream changes. That test should pin down three things: a mapped accented byte (é as 0xE9), the placeholder for an unmappable character, and the CRLF line breaks. The folder-layering test also needs a look, since spellui's access to spelling is now expressed through the folder order.